A few spots in the SDL about-box source, and in the GTK host code next to it, are not laid out the way the project's formatter lays them out. The worst is the list of SDL2_ttf functions: its last row is indented deeper than the rows above it, so it reads as if it were nested. Two long calls also wrap differently from the formatter's output. I want these files to match the formatter exactly, so that re-running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Today RAVED3_TTF_FUNCTIONS names nine SDL2_ttf entry points, from TTF_Init through TTF_RenderUTF8_Blended. It is spread over three continuation lines, and the third starts further right than the second. TtfFunctions expands the macro through RAVED3_FUNCTION_POINTER, so only the names and their order matter to the compiler. The indentation carries no meaning, but it makes the list look odd. In the about box, the SDL_CreateWindow call in the setup path and the TTF_RenderUTF8_Blended call in draw_text wrap their arguments aligned under the opening parenthesis. The GTK host file has the same kind of drift: the early return in gtk_usable and the g_source_set_callback call in start_timer.

The likely cause is that these lines were written or wrapped by hand, or under formatter settings that differ from the ones now in use. I could adjust each spot by hand until it looks tidy. Instead I will let the formatter regenerate the layout and accept what it produces, even where the continuation indent looks a little unusual. If I hand-tune it, the next format run will just undo my work. Every file touched this way should go in together, so the whole tree is consistent after one pass.

The one part that needs care is the macro. Every line except the last must still end in a backslash, with nothing after it. The same nine X(...) entries must stay, in the same order, with none dropped or duplicated. Otherwise the function-pointer struct and whatever loads it would silently disagree. In the rewrapped calls, the arguments must stay identical: the window title, the two centred positions, the width and height computed from kAboutWidthTwips, kAboutHeightTwips and kTwipsPerPixel, SDL_WINDOW_HIDDEN, and the SDL_Color built from rgb with alpha 255. The same goes for the Tick allocation and its deleter lambda in the GTK host.

There is no new behaviour to test. What should hold is that the project still builds on the SDL and GTK paths. Any existing tests should pass unchanged. Running the formatter over these files afterwards should report nothing to change; if the project has a format check, that is probably the place to pin it.